Walking only answers to Z, Q, S and D, the AZERTY layout. Players on a QWERTY keyboard press W and A and nothing happens, so they cannot move up or left without remapping. The game should accept both sets at once. W should move up like Z, A should move left like Q, and S and D keep working. This applies to normal walking and to shuffling during an attack swing. Holding Z and W together should still move at normal speed, not double.

Right now both Player::walk and Player::walkWhileAttacking set up their own small `held` lambda. Each one checks `keysLive_` and `input.keyHeld` against the hard-coded keys Z, S, Q and D. So the movement key set is written twice in this file. Adding W and A there would mean editing two copies, and any other place that reads movement keys would fall out of step. I'd rather have PlayerInput answer "which directions are held" as one struct with up, down, left and right, with the up and left fields ORing the AZERTY key and its QWERTY alternative. Both functions then take that struct when `keysLive_` is true, or a default all-false one otherwise. That keeps the old gating where dead keys mean no movement. In walk the joystick dead-zone test is still ORed in per direction. In walkWhileAttacking the keys only shuffle the player and do not change its facing.

Because each direction is a bool, Z and W held together give one `up`, not two. The step stays `kWalkSpeed * dt` per axis, so the speed cannot double. S and D are the same on both layouts, so they need no alternative. I should check any other callers of keyHeld with the movement keys; they probably want the new helper as well. Tests should cover W alone and A alone, the W+A and W+D diagonals at the same per-axis speed with the expected facing, and Z with W counting once.